When the terminal front end runs on a terminal, stderr only shows the current caption, which is one file's name and its own percentage. Nothing shows how far the whole run has got. Users copying large trees cannot tell how much work remains. The terminal should show one progress line for the entire run, and it should disappear before the log is printed.

Today TerminalWindow::setCaption writes each caption straight to stderr, using a carriage return and erase-line, when stderr is a terminal. It sets progressShown_ so that finishProgress can wipe the line. The caption comes from CopyProgress, which only knows the current file's total and transferred bytes. The engine never tells the window when a file starts. So there are no run-wide totals anywhere to show. I will give Window two default no-op hooks: fileStarted, with the source path, and fileCopied, with the bytes transferred. gatherFile calls fileStarted for every file whatever its outcome, and CopyProgress calls fileCopied. The GUI needs no changes.

In the terminal window, the drawing moves into a ProgressLine, held in a std::optional that is filled only by countSources. countSources runs fs::MeasureTrees over the sources only when stderr is a terminal, so a piped run never walks the trees. The optional replaces progressShown_ and the old check on stderrIsTerminal_.

fileStarted looks up the size through fs_.fileSize. It swallows FsError and counts the file as 0 bytes, so an unreadable file does not abort the run. main has to call countSources after building the source paths; DroppedPath probably needs a look to confirm it matches the old normalising. Tests should check three things. On a terminal, the line reflects whole-run totals. When stderr is not a terminal, nothing is measured or printed. finishProgress clears the line before the log is printed.